Every dialog repeats the same opening setup by hand: object name, caption, fixed-size window flags, close box, modality, and Enter-key behaviour. The copies risk drifting apart. The "Finding Equipment on Link" dialog should open the same shared way as the others. It must keep no close box and stay non-modal.

Today fDlgFindingEquipment's constructor sets its object name and the caption "3016:Finding Equipment on Link" itself. Its flags are Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint. There is no WindowCloseButtonHint and no call to setWindowModality. That differs from fDlgAirFlowUnits, fDlgCreateNewGroup, fWelcome, fCreateJob and fAirBalance, which add the close button and application modality. Those dialogs are moving to a shared opening step. The same step probably also takes over the per-dialog Enter handling: they drop the PressFocusedButton calls from their keyPressEvent overrides, and their setAutoDefault(false) loops.

For this dialog I use the shared opening too, rather than leaving it hand-built because it is the odd one out. I pass options that turn off the close box and modality, so its present look and behaviour carry over. A test should pin down that it still has its object name and localized caption, has no close button, is not modal, and keeps a fixed size. Whether the dialog had its own key handling or auto-default buttons to drop still needs a look.